Very large allocations are slow to touch the first time: a block of a megabyte or more is backed by ordinary small pages, so filling it costs thousands of page faults, and parsing a huge HTML page pays this for its members and text. Such blocks should come from 2 MB pages instead, and callers need a way to hint that a region is about to be written so it can be made present up front. The hint must never change the caller's bytes. Large blocks must still follow every allocator rule: zeroed, 16-byte aligned, guarded, counted, and correctly released.

The large-block test today checks one size, 300001 bytes, which rounds to 300008 and lies above kPagesFrom, so the block is pages of its own. It checks that the pointer is 16-byte aligned, that the memory is zero, and that the bytes in use grow by the rounded size plus 24. It writes over the whole rounded area, damages the last byte of the back guard, and expects Memory_Free to return 0 with the "Buffer overflow" report. After the guard is restored, the free must return 1 and both counters must be back where they were.

The allocator is gaining a third kind of block. From kLargeFrom (1 << 20) on, takeMemory calls Platform_AllocLargePages. That maps the size plus 2 MB, unmaps the parts outside a 2 MB-aligned range, and advises huge pages. The record marks such a block with pages == 2, and giveBack now sends every nonzero pages value to Platform_FreePages. A test at 300001 never reaches this path. A 2 MB block that fell through to the heap branch, or was freed with the wrong length, would go unnoticed. There is also the new hint, Memory_Prepare, which the html code calls before writing text and members.

I would rather loop the existing test over 300001 and 2000001 than write a second test. The rules are the same, and a second copy would drift. The rounded size becomes (size + 7) & ~7 instead of a hard-coded 300008. The expected message is built with std::to_string(size). The alignment, zero, accounting and kept-byte checks stream the size, so a failure there names the case. 2000001 is above kLargeFrom, so it takes the 2 MB path.

Alignment probably still holds for the large case. The mapping starts on a 2 MB boundary and the user area sits a header past it, and kHeader % 16 == 0 is asserted. The test should still check this rather than assume it. The tail unmap rounds up to 4096, so the guard bytes past the rounded area must remain mapped, and writing the last back-guard byte tests exactly that. The subtle case is the hint itself. With MADV_POPULATE_WRITE, pages already present keep their data. Without it, Platform_PreparePages does nothing. The test should call Memory_Prepare over the whole rounded area after filling it with 0x5A and check that the last byte is still 0x5A. The record also gains a prepared count, and freeing after a prepare must still leave the counts where they started.

The test should pin down, for both sizes: aligned and zeroed memory, the exact accounting of rounded + 24, contents kept across the hint, the overflow report at the back guard, a free that returns 0 and then 1, and block count and bytes in use restored. The html member blocks now size themselves from capacity and are freed with VEK_FREE and blockBytes. Those probably want their own checks elsewhere.